Several source lines run past the project's column limit, among them the stock query in LookupStatements::goodsStock and a few lines in related code and tests. They should be rewrapped to fit the line length, so that formatting checks pass and the code is easier to read in diffs and side-by-side views. Behaviour must not change.

In goodsStock, the expression that builds the stock query puts the " f_sl from " literal and the ReturnSchema::MonthTableName call on one continuation line, and that line is too long. A few other places have the same problem: the kSearchClassJoin constant, one entry in buildKinds, the supplier entry in baseDataTables, and two spots in the CASE-expression tests. This is purely a whitespace fix. I break the line before the next `+` operand so the chain keeps its one-operand-per-line style. That produces exactly the same string concatenation, so the SQL text stays identical.

I am choosing a line break over extracting a local variable for the table name. A local variable would also shorten the line, but it would change the structure of the code, and there is nothing to gain from that here. No new test is needed. The existing tests that run these statements on SQLite should keep passing as they are, and a formatter check should now come back clean.